This benchmark file has its own private copy of how a generated line of argumentation is built move by move through a session and written to a temporary file. It also carries the Escape-answering asker and the temporary-path helper. A new benchmark that opens the main window on a 10,000-move generated line needs the same file. Copying all of that again would let the two benchmarks drift apart. Both should make identical generated files from one shared place.

Today this file defines EscapeAsker, which answers every question with the message's Escape, and TemporaryPath, which builds a path under /tmp from the pid and a name. It also defines WriteGeneratedLine. That function drives a TSession through the moves of bench::LineGenerator(2026): statement, reason-conclusion and exception moves. It then writes the session to a file and returns the path. The new window move benchmark opens such a file with bench::WriteGeneratedLine, so the helper has to live outside this file.

I will move the three pieces into a shared bench header, generated_file.h, in the bench namespace, and include it in place of line_generator.h. Here I only bring them in with using-declarations next to PeakMegabytes, so the rest of the file can keep its unqualified names, including the later use of TemporaryPath for the chain files. The new header has to keep the seed 2026 and the same move handling, otherwise the numbers from this benchmark change. It probably also needs to pull in line_generator.h itself, and whatever declares FillConnection and TPlainTextHost. The bench build has to compile the new file, or define it inline in the header. I still need to check whether anything else in this file relied on line_generator.h coming in directly.